The escaping table tests and the XML element writer they cover do not match the project's code formatting style. Some lines run past the column limit, the include order differs from the convention, and the short switch cases are packed onto single lines. Any formatting check flags these files, and they read differently from the rest of the code. I want both brought into line with the formatter's output, with no change to behaviour or to any expected test output.

Right now the test file includes "rules/XmlWriter.h" ahead of gtest. Two entries in kEscapeCases, "OrderAmpersand" and "EntityTextIsEscapedAgain", each sit on one long line. In the writer, EntityFor puts every case label and its return on the same line, and the WriteTextElement signature is one long line. None of this is a bug. It is only style drift from what the formatter produces, and probably from how the rest of the project looks.

I'll let the formatter decide the layout instead of hand-editing, so the result is stable the next time it runs. The include order puts gtest in its own group first and the project header after a blank line. Long brace-initialiser entries wrap so the expected string moves to a continuation line. Case labels split onto their own lines. The long parameter list breaks with the continuation aligned. Entries that already fit, such as "OrderHalfStays", stay as they are.

The thing I have to be careful about is the data. The expected strings contain \xBD, \xE9, &amp; sequences and \r\n, and they must stay byte-for-byte identical, with no literal split or merged. The entity table values in EntityFor, including the numeric cases 233, 188, 189 and 190, must not change either. No new test is needed. The existing parameterised WriteTextElementTest cases, under the same names, should still pass unchanged, and that confirms the reformatting changed nothing.